A folder hog search's result grid stores each row's path a second time, in full. The name cell already spells that path, but with the drive letter in lower case while the path has it in upper case. The grid's recipe for paths only knows a path equal to a cell or a folder cell joined with a name cell, so this near-copy is never recognised. Whole-tree scans therefore keep every long path twice. I want such a path to cost nothing extra, and any path that differs in more than that first letter must still be kept whole and exactly.

Today recipeFor takes the path in entries[0] and tries two things. First it looks for a cell equal to the path and returns that entry's index in the low byte. Then it looks for a folder cell that prefixes the path, to join it with a name cell. It gives up when the path is empty or more than 256 entries take part. The recipe's high byte is 0 for a plain reference, or the name's entry for a join. A folder hog's name cell such as "c:\Tmp\Long Name" matches neither against "C:\Tmp\Long Name", so the path is stored inline.

I can teach the recipe a third form without touching the row layout. The high byte can hold a marker, 0xFF, meaning "this cell with its first letter upper-cased". To keep the marker from clashing with a real name entry, the cap on entries drops from 256 to 255. The plain-equality check stays first, so a path like "1:\Tmp" that equals its cell still uses the ordinary reference. The new check only fires when the path's first character is ASCII A to Z. A matching cell must have the same length, the lower-case version of that letter at position 0, and an identical rest. So "c:\tmp" against "C:\Tmp", a different drive letter, the reverse case, and non-ASCII letters like é/É all fall through to the join check or to inline storage. Decode needs a matching branch: copy out[a] into an owned string and shift its first character back to upper case. Since the recipe only ever matched a-to-z, that subtraction is exact. The comment on the path encoding should describe the new high-byte value.

On the search side, the folder hog should make its name column ByFolder and its date column Shared, so the name cell itself is cheap. The path then rides on it. This probably needs checking against how the search builds its rows.

A test should cover Inline and ByFolder name columns, including a bare "c:\" root. It should compare textBytes with and without the path to show the path is free exactly in the upper-cased-letter and equal cases. It should check that path() and cell() read back correctly, and that a later setCell leaves the path unchanged.